Importing a text-format .x file tokenizes the whole text twice: once to check that its structure is sound and once to find animations with quaternion keys. On large text files this duplicated work adds to load time for no benefit. The file should be split into words only once per import, with the same results as today.

Today Import reads the bytes and, for text files, calls StructureSound(bytes). After assimp parses the scene it calls ScanQuaternionKeys(bytes). Each of those free functions starts with its own Tokenize(text), so the same string is tokenized twice. The fix is to tokenize once, into a scan object that both checks read. The scan holds string_views into the text, so the bytes must outlive it. Here they do, because bytes is a local that lives for the whole of Import. I keep the free functions as thin wrappers so any other callers keep working.

In Import I use std::optional so that binary files never build a scan. I gate both uses on the scan being present rather than on out.text. The early return on unsound structure and the quaternionKeyed result should behave exactly as before. A test should check both for a text file, and check that binary files leave quaternionKeyed untouched.